In the places window, a name typed in a name box is never matched to a saved place unless it has exactly the same case. Typing "delhi" with Delhi's coordinates gives an unsaved place called "delhi", even though the box itself completes names regardless of case. When the user finishes typing a name (Enter, moving to another control, or pressing a button), the window should take the saved place that the box matches, in any case. Coordinates typed afterwards should still stand. This keeps typed places consistent with what the box offers.

Today the dialog disconnects the combo box's editingFinished handling entirely. Only a pick in the drop-down, an arrow key or Enter chooses an entry, so that leaving the box doesn't overwrite coordinates typed next to a chosen name. A typed name therefore never becomes a choice. Accept and the re-sort compare it to saved names case-sensitively, while QComboBox's completer matches regardless of case. That is why the test row for "delhi" at 77.2, 28.6 expects no match and expects the name to stay lowercase. The fix is to confirm a typed name when editing ends. The dialog looks for an exact case-sensitive match first and then falls back to MatchFixedString, the way the box completes. The controller's new confirmName then chooses that entry. The Accept, Accept & Record and Append buttons also confirm, in case focus never left the box.

Restoring Qt's own editingFinished handling would bring back the original problem. A name merely left as it was would re-choose its entry and put the entry's coordinates back over the ones typed beside it. So confirmation only acts when the controller flags the name as typed since the last choice. The dialog also skips confirmation while a popup is active, because the box's own drop-down opening ends editing too. Separately, a place list re-read under an open window has to be followed so the chosen entries stay valid. The shell hook handles that.

The test must now reflect real focus order. The dialog is activated and focus is set on the name box before typing. Focus then moves to the longitude box so the name is confirmed before the coordinates are typed. Otherwise the confirmation would only happen at Accept and the entry's coordinates would replace the typed ones. The "delhi" row now expects place 3, shown as "Delhi". The other rows keep their expectations: different coordinates still give no match, and trimmed or near-equal numbers still match.